When the scanner reports a file that is not clean, nothing in the result says which file was actually scanned. If another file is renamed onto that path while the daemon is reading it, actions taken later may hit a file that was never judged. Each result should identify the file as it was when it was sent, and say whether it changed during the read.

Today daemon_result_t carries the path, error, code, report, viruses and cured buffer, and nothing more. Callers acting on a result can only go back to the path and hope it still names the judged file. The scanner knows the file when it sends the path, so the answer should carry that. I am adding an optional fileact::file_identity_t, which is empty when the entry was not a regular file and for requests that are not file scans, plus a changed flag. The result is immutable behind a shared pimpl, so rather than give it setters I am adding about_sent, which copies every field into a new impl and attaches the identity and flag. Results already handed out stay unchanged.

Other code has to follow. The scanning threads probably need to take the identity before sending and compare it afterwards. The result_report callers now pass a scanned_file_t. The new test holds the daemon after it reads a file named RACED, renames a clean file over that path, and then releases the daemon. It checks that each result's sent() matches the identity taken before the scan, and that changed_while_read() is true only for the raced file.